Several controller test files each carry their own private copy of the same two helpers. One runs an SQL script against the test database and then clears the statement cache. The other calls a function and returns the text of the TBlad it raises, or an empty string if it raises none. The firm, period and VAT-rate tests each repeat these, so any fix to one copy has to be made in every file. The wanted outcome is a single shared version that all those tests use, with the same behaviour and the same failure messages.

Right now the firm test file defines `wykonaj` and `blad` in its own translation unit. The periods test file has identical copies, and the VAT-rate test file has its own `blad`. `wykonaj` builds an `fbdb::ScriptRunner` on `baza.Polaczenie()`, runs the script, then calls `clearStatementCache()`. The cache clear matters because the tests alter tables mid-test: they drop `firma_domyslna`, add constraints, and create the `uzywa` table. Cached prepared statements would otherwise still point at the old metadata. `blad` catches only `TBlad` and returns `e.Tekst().toStdString()`, which is UTF-8. That keeps Polish messages such as "Wystąpił błąd podczas usuwania wartości : ." readable when a comparison fails. Anything other than a `TBlad` still propagates. That is deliberate: the `std::invalid_argument` check for `UstawDomyslna` with -999 uses `EXPECT_THROW` directly, not the helper.

The need is plain duplication. The copies are byte-for-byte the same, including the comment. All three suites already derive from `trs::test::EmptySchemaTest`, so there is a shared test-support namespace to put them in. I'll move them there as `trs::test::runScript` and `trs::test::errorText`. I'm using English names to sit alongside the fixture's naming. The signatures stay the same: a `TDataManager&` plus a `QString` for the script, and a `std::function<void()>` for the error text.

I could have made them protected members of `EmptySchemaTest`. But the `Przypadek` tables in the firm test keep `std::function` members that get passed to the error helper inside a loop. Free functions in the namespace fit those call sites more directly than member functions would. A free function also avoids tying the helpers to one fixture when another suite might want them without an empty schema. The declaration probably belongs in the same support header as the fixture, and the definition in its source file. That source then needs the `TBlad` header and the fbdb script-runner header, and I still need to check what that support library already links.

The behaviour has to stay exact. The caught type stays `TBlad` and nothing wider, so a stray `std::exception` still fails loudly. An empty return still means "no error". The statement cache is still cleared after every script, including the `DELETE FROM firma` run inside the default-firm loop, where only the cache clear guards against stale plans. The message strings the tests compare against stay untouched. That includes the two-line duplicate texts joined by "\n\r", which prove the conversion is lossless.

Every call site then switches to the qualified names: the firm tests, the periods tests (several `ALTER TABLE okres` scripts and the list and selected-item read checks), and the VAT-rate tests, which only used `blad`. Once the local definitions are gone, the `<functional>` or fbdb includes in those files may be unused, and I should check that. In the same spirit, the controllers hand-build `TKolumnaGrida` with a local `kolumna` helper in the firm controller and a loop in the settings controller. I'm folding that into a static `TKolumnaGrida::Nowa` factory. It takes field, title, width (defaulting to 64) and format, and leaves the other members at their declared defaults.

For verification, the existing tests are the specification. They should pass unchanged, with the same expected texts, which shows the shared helpers match the old copies. That covers the `BladBrakRekordu` paths. The grid layouts should produce the same columns, so any test that compares column fields, titles and widths should keep passing without edits.